The JUnit report written for a run knows nothing about business rules. When a data module conforms to its schema but breaks a rule in its BREX, the testcase still shows as passed. The failure message counts only schema mismatches, and the findings never show up. A CI pipeline that reads the JUnit file therefore lets rule violations through. I want the JUnit output to agree with the other outputs: a document with a broken rule counts as a failure, the message reports how many rule violations there were, and the findings appear next to the schema diagnostics, warnings included.

At present `JUnitReportWriter::write` counts a checked report as a failure only when `report.conforms` is false. The same condition decides whether a testcase gets a `failure` element. `diagnosticLines` joins only `report.errors`. `deciding` picks the `type` from the first non-warning `ValidatorError`. The failure message is the fixed "Несоответствий схеме: %1" with `errorCount`. The rule check fills `ruleFindings` and `ruleViolationCount`, and the JUnit writer ignores both. So the verdict depends on schema conformance alone.

I would switch both places to `report.passes()` in place of `conforms`, so the header's failure count and the per-testcase element can't disagree. The model tests expect a document with a broken rule to count as not passing, and one with only a warning finding, such as a missing BREX, to pass. I'm assuming `passes()` folds `ruleViolationCount` into that. I should check its definition rather than build my own test here, because a second copy of the rule would drift. `diagnosticLines` will add each `RuleFinding` through `DiagnosticText::located`. I need to confirm there is an overload for findings, because it must format the BREX rule id the way the other outputs do. `deciding` falls back to the first non-warning finding's `kind` when no schema error decides. The message goes into a small `verdict` helper. It keeps the schema count and adds "; нарушений бизнес-правил: %1" only when `ruleViolationCount > 0`, so existing schema-only messages stay byte-identical.

There are edge cases. A conforming document whose only findings are warnings must still put them in `system-out`, so that branch needs to test `ruleFindings` as well as `errors`. A document the rule check could not read gets one brexError finding and a violation count of 1, which makes it a failure carrying that type. Unchecked reports keep using the `error` element with their summary, unchanged.

Tests should cover these cases. A schema-conforming file with one error finding gives a `failure` with the combined message and the finding's kind as `type`. A file with only warning findings passes and shows the lines in `system-out`. A schema-invalid file keeps the schema rule as `type` even when it also has findings. The `failures` attribute counts rule-only failures too.